The one-shot SHA-256 helper (build a digest, add the bytes, finish) is copied privately into several places. The last-pass write check has its own copy, and so does the probe undo file code. Each copy can drift from the others, and nothing is shared. The wanted outcome is one shared way to take the digest of bytes in memory, used by both places. The results should stay the same, including the empty result when the system's hash fails.

Right now LastPass has its own DigestOf in an anonymous namespace. It makes a platform::hash::Sha256, adds the bytes and returns Finish(). Note uses it to record a digest for each written part, and Check uses it again on the bytes read back. The undo file code has the same helper, but it takes a std::string. It also copies text.substr(0, digestAt) just to hash a prefix. I am putting a single Sha256Of(data, length) next to FileSha256 in the hash module, with its header comment saying it returns empty on failure. Both local copies go away. A pointer-and-length signature suits both callers. LastPass hashes sector slices of a buffer, and the undo loader can hash the prefix in place, without the copy.

The behaviour has to stay the same. Check still treats an empty read digest or an empty stored digest as Loss::Kind::unchecked, so the shared function must keep returning empty when Sha256 fails, just as Finish did. Each part is still hashed at offset * kSectorSize for sectors * kSectorSize bytes. A test should check that a part written and read back unchanged gives no loss. It should check that a changed sector is still reported, and that undo files written before this still load with a matching digest.